The blank-separated tokenizer only accepts one extra field separator beyond blanks and tabs, and has no way to handle characters that should simply be ignored. Omnidots exports put double quotes around ISO time stamps, and sometimes around numbers, so a value like "1.5" or -2"5" cannot be read as a number. Another reader also keeps its own row scanner with separate number-parsing rules. I want one tokenizer that each format configures with its separators and its ignorable characters, so quoted fields read as their unquoted text. Plain numbers must still convert directly, without extra passes or copies.

Today `BlankTokenizer` skips runs of blanks, tabs and a single `alsoSeparates` character. `NextNumber` first tries `TryParseLeading` on the rest of the line through fast_float, in the filter's notation. It keeps the value if the number ends at a separator or at the end of the line. Otherwise it falls back to `ParseNumber(Next())`. `TryParseLeading` rejects a number containing `e`, `E` or `+` when the filter keeps only numeric characters. `ParseNumber` goes through `TryParseAsItStands` first and `ParseFiltered` second. `TryParseDecimal` has its own `TryParseWhole`. The vibration reader repeats all of this in a `RowScanner` with separators space, tab and CR, using `std::from_chars` after stripping a leading plus. So there are several local notions of "a plain number", and the tokenizer can't express a second separator or a character to drop.

The core need is for a format to say which characters separate fields and which vanish wherever they stand, such as the quotes around Omnidots stamps. I'll describe this with a constexpr 256-entry table of character kinds: part of a token, separator, or dropped. A format declares it once as a constant, and the tokenizer holds a pointer to it. Checking a string of separators per character would cost more on every field of a million-row file. Stripping quotes from each line first would copy every row, even when there are none.

`Next` stays inline and returns a view of the line in the common case. It also returns a view when dropped characters only trail the token, as with a closing quote. Only when token characters continue after a dropped one does it call an out-of-line join into a member buffer. That copy is overwritten by the next call that joins. `ParseRow` holds `date` while calling `Next` again for the time, so this matters there. With `kRowFields` nothing is dropped, so those stay views, but any future format with dropped characters needs a look at callers that keep a token. A field made only of dropped characters comes out empty.

For numbers I want one definition of "plain" shared by the tokenizer and `ParseNumber`, so the fast_float calls move into a number-scanning header. `ParseNumber` scans the token and takes the value only if the scan reaches the token's end. `NotationOf` maps a filter to its notation: exponent allowed unless only numerics are kept, plus the decimal comma. `TryParseDecimal` converts with a `.` point through the shared conversion. `NextFloat` and `NextDouble` try the tokenizer's plain-number path and otherwise parse `Next()` with the filter. A quoted "1.5" or -2"5" fails the plain scan and is read from the joined token instead.

Beyond this file, the header gains the syntax class, `kBlankFields` as the default, and the templated plain-number method. The vibration reader drops `RowScanner` for the shared tokenizer with its own syntax. It keeps a free `NextNumber` that tries the plain path before the old `from_chars` fallback with plus stripping. Its `IsBlankLine` goes away, and wherever blank lines are detected now still needs a look. Every `BlankTokenizer` user with a custom separator must move to a syntax constant, such as one that includes the semicolon.

The tests should pin down that blank splitting is unchanged and that the semicolon works through a syntax. They should check that quotes inside an ISO stamp row join the surrounding text into "2023-05-04", "10:59:59.999", "1.0" and "23". Number reads through quotes should give 1.5, -25 and 3, followed by an empty token at the end.